The VST3 automation test hand-builds its output buses: per-channel vectors, per-bus pointer arrays, and AudioBusBuffers where only bus 0 gets two channels. This setup is verbose, easy to get wrong, and probably repeated in other VST3 tests. It should move into a reusable test helper so each test only declares the bus count and block size.

Right now the test allocates automationBuses * 2 float vectors of automationBlockSize. It builds a pointer pair for each bus and fills a vector of Vst::AudioBusBuffers. Bus 0 gets numChannels 2 and every other bus gets 0. The three containers have to outlive the process call, and data.outputs points into one of them. I want a single object that owns all three, probably in a shared test-utility header under quenz::test. It would be built from the bus count and the block size and would expose an outputs vector. That keeps the storage lifetimes tied together. A free function that returns loose vectors would not do that, and pointers into moved vectors would be fragile.

The helper has to keep the same behaviour: only the main bus is stereo, the other buses report zero channels, and the channel pointers stay valid while the object lives. It must not reallocate after construction. This test checks that processing allocates nothing, and setup is still outside the measured region. Other tests that repeat this pattern should probably switch to the helper too. The existing automation assertions stay as they are.